The trace that the EC2 punching check records, step by step as it runs, can only be checked today by running the whole "Изчисли" check through the page. There is no way to call a single stage of the trace on its own. I want each stage reachable from outside the check's source, the same way the BDS page's stages are, so tests and other callers can check what each formula records, in the check's order.

Right now `ec2Calculate` runs the whole check on the page and `Ec2Values`. The recording of its formulas into a `TraceSink` lives inside the implementation, which includes check_trace.h itself. The header declares the check and its handlers but none of the trace steps. A test of the trace therefore has to drive the whole page, with every field and pick, just to look at one stage such as the spacing or the outer perimeter. I declare one trace function per stage in the header, in the order the check runs them: concrete, geometry, ratios, stage 1, control stress, concrete resistance, spacing, shear area, bar count, outer perimeter, outer distance, stage 4. Each takes the sink, the values read-only, and the separator. This matches the style I am giving the BDS header, and it keeps every stage callable on its own instead of behind one big entry point.

The header now needs `TraceSink`, so it probably includes check_trace.h itself, and the implementation's own include of it becomes redundant. I still need to check whether these functions are internal-linkage today and need that dropped. Geometry and outer distance take an optional `Ec2Position`, and spacing takes `bentUpBars`. Tests should cover an empty position against a set one, both spacing variants, and that each stage records its steps right after its formula, in check order, into a listening sink.